JPEG files whose Huffman table declares more codes than the decoder has room for (it holds 256) are passed to the decoder, which overwrites its own memory. Such files should be refused as damaged, with the usual damaged reason, like any other broken picture.

The decoder builds each Huffman table without checking the declared count, so a check now runs in `probe` before the decoder sees the bytes. It walks the markers the way the decoder does and reports `Fault::Damaged`. The `ConvertRead` refusal test needs cases that pin this down. The first is a plain start of image, then a table segment of length 0x013F with class byte zero. Fourteen zero counts are followed by 0xFF and 0x2D, which sum to 300, and then 300 code bytes.

The second case matters more. It puts a fill byte before the start-of-image marker and a comment whose body holds the bytes of a table marker. A naive byte search would misread that comment, so the check has to skip segments by their length and accept leading fill bytes, as the decoder does. Both cases expect `damaged`.